The folder copy still makes its destination folders through the journal module's file-change helpers, while the rest of the engine's file work is moving to a separate home. It should use the same helpers as the other callers, so every folder it makes is recorded the same way and undone on rollback.

Today the folder copy walks the source tree and makes folders before copying anything. If the tree has any files, it makes the destination folder once. It then makes destination plus each entry in tree.folders, passing copier.journal() each time so the journal notes the folder. It ignores the result of those calls. The helpers now live in the executor part of the engine, and the core-library copy, the migration helpers and the file copier are switching over too. This file only needs the include and the namespace qualifier changed. The arguments and the once-per-folder placement stay as they are.

I am not adding error handling here. The file still ignores the result as before, and a failed folder probably shows up when the files are placed. A test should check that an empty subfolder is still created and noted, and that a rollback removes it. It should also check that a tree with no files and no folders makes no destination folder.